The printed history report has no channel statistics. The window already works out, for every channel over the records in view, the minimum, maximum and mean, the alarm limits, the time spent above and below the limits, the number of excursions, the longest excursion and the mean kinetic temperature. None of this reaches paper, so anyone who needs a signed printout has to copy the figures by hand. The report should carry these figures for every channel after the recording's properties, using the same activation energy as the window. The print dialog should offer this as a part that the operator can leave out. It is checked at first.

Today the report writer prints the page header and then the recording's properties. After that it prints one block per chosen channel with figures and a curve, then the data list. The print dialog tree only knows channel nodes. Each top node has "曲线图" and "数据列表" children, and setChecked ties a parent to its children. The per-channel summary figures live elsewhere, in the channel summary code behind the window's summary tab. The report has no path to them, and ReportOptions carries no activation energy, which the mean kinetic temperature needs.

I'll give ReportOptions a printSummary switch, on by default, and an activationEnergy that defaults to kDefaultActivationEnergy. The writer then calls summarizeView on the document, so the report uses the same view as the summary tab, with a fresh view standing for the home view. That is better than calling summarizeChannels with a range I compute myself, because the report and the tab could drift apart. The block opens with a bold title naming the activation energy. Each channel gets four lines of "label:value" groups built from summaryCells and kSummaryColumns, so the wording matches the tab's columns. The channel name cell goes without a label. In the dialog, the summary is not a channel and has no curve/list pair, so I'll make it a separate node with no children. setChecked handles its key first and touches nothing else. printHistoryDocument also takes an activation energy, defaulting to the same constant, so callers can pass what the settings hold.

On page breaks, the title plus the first channel's lines should not start near the foot, so I'll break first when they would cross bottom_. After that, each channel's four lines should stay on one page. The existing tests check that nothing but the page number falls below the foot and that blocks keep their room. They need to run with the summary both on and off, across the font sizes they already cover.

The existing fixed options should turn the summary off so current expectations still hold. A new test should turn it on and check that the block sits right after the properties. It should check the bold title text and each channel's exact lines, including "-" where there is no mean kinetic temperature, and that the channel blocks follow. It should also check that unchecking the dialog node gives the same output as the report without the summary.